Some of the main window's message boxes keep their title in the source language even when the interface runs in another language. The body text and buttons are translated, but the caption is not. This affects the box that asks about saving names, the import question, and the import report. These titles should follow the active translation, so the dialogs read consistently in one language.

In `askAboutNames`, `importFile` and `takeRowsThatFit`, each `QMessageBox` gets `kMessageTitle` passed straight in as its title. The body strings right next to it go through `tr()`, so only the caption bypasses translation. My fix is to route the title through `tr(kMessageTitle)` at each of these sites. For that to compile and work, `kMessageTitle` has to be a plain `const char*` literal, not a `QString`.

It also has to be marked for extraction with a no-op translation macro in the `MainWindow` context. Otherwise lupdate never sees the string, and `tr()` on a variable just returns it unchanged. Its declaration probably needs adjusting and still needs a look. I prefer keeping one shared constant over repeating the literal inside `tr()` at every call. Repeating it would risk the captions drifting apart.

There may be other places in the file that use `kMessageTitle`, such as static `QMessageBox` helpers or window titles. I still need to check those, and each needs the same wrapping, or its titles will stay untranslated. A test should install a translator carrying an entry for the title in the `MainWindow` context. It should then find the boxes by object name, such as `namesLeftOutBox` and `importReportBox`, and check that `windowTitle()` returns the translated text. Without a translator, it should check that the title still equals the untranslated string.